Entering a screen stalls: each entry reads, unrotates and decodes the screen's scrambled picture on the main thread before the texture can be filled. Pictures of neighbouring screens should be decodable ahead of time, and the display should accept such a ready picture, so that screen switches stop hitching.

Right now DisplayScreen::setTexture(path, offset) is the only way to load a picture into the back slot. It takes the spare texture, lets D3Dfunc::LoadTextureFromEncrypted fill it from the file, then swaps: the back slot's old texture becomes the spare and the loaded one takes the back slot. On error the back slot keeps its old texture. The world manager will decode neighbouring pictures on worker threads in the texture loader's shape. It then needs a second entry point that takes an already decoded imaging::Image and copies its pixels into the texture through D3Dfunc::LoadTextureFromPicture.

I don't want to copy the spare-texture juggling into a second place. So I'm moving it into a private template, RefillBackSlot, which takes the load step as a callable. Both overloads pass a small lambda. The template has to keep the exact order: move the spare out, run the load, and only then rotate the slots. That way an exception still leaves the back slot alone. The header needs imaging/image.h. Tests should check that both overloads reuse the spare when the sizes match, that a throwing load leaves the back slot's texture untouched, and that the decoded-picture path shows the same pixels as loading from the file.